The rotctl tests check that the generic GS-232 rotator can point and read back, but not that it can stop a move in progress. The ERC model is only checked on stopping and reading back, never on pointing. Both gaps should be covered so regressions in those commands get caught.

In TheGenericGs232PointsAndReadsBack, the generic GS-232 model is pointed to 60/15 and the test checks that "p" reads back "60.00\n15.00\n". It never checks the stop command. Other tests already use the pointFarAndStop helper, which starts a long move and checks that a stop reaches the hub. I will call it for kGs232Generic with {"300", "5"} and expect "S<CR><LF>". That is the GS-232 stop, distinct from the "A<CR><LF>" the DCU-1/ERC test expects.

In Dcu1PointsAndStopsAndErcReadsTheAzimuthBack, the DCU-1 does the pointing and ERC only reads back 75 and stops. I will have ERC point to 95/0 itself and assert that the hub shows "95". I put this before the pointFarAndStop loop so the stop checks still run afterwards.